Every graph point currently carries its own time-of-day label string, built as readings are added or files are opened. This costs memory and time on large graphs. It also lets a label disagree with its x value, since any text can be passed. Labels should come only from x, using the chart's long time format, and points should hold just time, value and colour.

Right now LiveGraph, which is probably a benchmark harness judging by HeapInUse, gives the live series a TimeLabelFormat. It fills the series with AddTimeOfDay. Append passes regional.LongTimeText(nextX) as an explicit label. So each point stores a QString, and per-series label bookkeeping such as LabelledCount and the label hash has to survive trims and late inserts. Checking a stored label against the format was already skipped as too slow for the big sizes. I don't want a cheaper label cache. I want labels to stop being data: the chart holds one TimeLabelFormat and formats x where it is drawn. Then a point's label can never drift from its time.

Here the format moves onto the chart after the live series is added. Both the build loop and Append switch to plain Add(x, y, color), and the comment about label texts no longer applies. The other callers need the same treatment: TFormMain's file-open path, the data-file benchmark, and the fixtures that used AddTimeOfDay or the label argument. Tests should pin down that labels equal the time of day of x under the rounding used for the date-time split, and that point order and colour still hold after out-of-order adds.